The trailing comments on the constants at the top of the printer_link namespace are aligned with uneven padding, and the same layout drift appears in the registry, spooler and test sources. Code should match the project's formatter output so formatting checks stay clean and reviews show only real changes.

In printer_link, the trailing comments after KB_CONSTANT, KB_SIZE_QUERY and READY_POLL_MS are padded with extra spaces. KB_CONSTANT's comment sits well apart from its neighbours, and KB_SIZE_QUERY and READY_POLL_MS line up one column further right than they need to. The likely cause is hand alignment. The formatter only aligns trailing comments across consecutive lines that carry them. So KB_CONSTANT, which is separated from the others by uncommented lines, should take the minimal two-space gap. KB_SIZE_QUERY and READY_POLL_MS share a block and should align at the narrowest column that gives the longer declaration two spaces.

I want to fix this by running the formatter, not by hand-aligning, so the result is reproducible. The same pass rewraps declarations in the registry interface, RegistryKey, FakeRegistry and the test spooler, joining some lines up to the column limit and splitting others. None of this changes values or behaviour. There is nothing to unit-test; a formatter dry-run check should report no differences afterwards.